In the communications window (Kyvomm8), the transfer progress bar can stall the transfer. Setting its value sometimes repaints at once. That happens inside the step that sends the next command to the scanner, while the transfer paces itself by pumping events in its pauses. The bar should be drawn only when events are processed, so setting its value never delays the transfer.

Today ProgressBar::set_value returns early when the bar is hidden. Otherwise it calls repaint() right away if the bar has never repainted or if 50 ms or more have passed since the last repaint, and schedules a normal update otherwise. That throttle keeps tight loops fast when they never yield to the event loop. The transfer in Kyvomm8 is different: its work runs in event handlers, and the waits between commands pump events. So the synchronous repaint buys nothing there, and it lands in the command step, where any delay probably disturbs the pacing.

I'll add a per-bar opt-in, set_drawn_by_events. When it is on, set_value skips the immediate repaint and always takes the deferred branch. The default stays off, so other bars keep the 50 ms behaviour. I prefer this to changing the throttle interval or dropping the repaint for every bar, because loops that never pump events still need it. The early return for a hidden bar is unchanged. Kyvomm8::build turns the option on for panel3d1_. The header comment on ProgressBar needs a note about the option. A test should check that, with the option on, set_value never repaints synchronously, even on the first call, and that the bar still shows the value after events are processed.